The command-line tool can measure, convert and print reports of surface measurements, but it cannot tell whether a part is within tolerance. Someone at the machine, or a script on the line, has to read the parameters and compare them against the drawing by hand. I want a command that takes one part's measurement files, in the order they were measured, plus a tolerance specification such as "Ra 0.8" or "U Rz max 6.3; L Ra 0.2". It should report pass, fail, or "needs more measurements", optionally as JSON, and signal the verdict through its exit status so scripts can act on it.

Today the tool dispatches commands in Run by matching o.command, validating options with CheckOptions, and throwing BadArgument on misuse. The usage text in kUsage lists each command, and the header comment documents exit codes up to 7, which marks an incomplete measurement. No command evaluates parameters against a tolerance, so there is nothing to add to. I plan to put the evaluation logic (parsing the spec, applying rules like the upper-limit and max forms over a sequence of measurements, and choosing among pass, fail and more) in its own unit, CheckCommand, with a RunCheckCommand entry point. That keeps the dispatcher thin, in the same way the database commands live in their own header.

The dispatch branch needs --spec to be required and --json to be a flag. It needs at least one positional file, so I pass 1 as the minimum to CheckOptions with the same trailing argument the report command uses. Verdicts get exit codes 8 for fail and 9 for more measurements. Both sit above the existing 1–7 range, so a script can tell "the part is bad" apart from "the tool could not read a file". Read errors inside check should probably still map to 6, for consistency. I document the new codes in the header comment and the usage text. The usage text also says that spec values use the units the ISO parameters display, since that is the likely point of confusion.

Tests should pin down the exit codes for pass, fail and more. They should cover a missing --spec giving the usage error, and no files given. They should show that file order matters, because rules like U/L depend on measurement sequence. They should also confirm that --json output is well formed for each verdict.